Building a page snapshot for each reply is slow and memory-hungry on large forms. Every region is rendered twice, and its full HTML holds all of its descendants' HTML. Nested regions therefore copy the same markup again at every level, and comparing two snapshots compares those large strings. Pages with deep region nesting or long combo-box lists feel this most. I want snapshots and their comparison to avoid copying the page's HTML. The elements a reply sends must stay exactly the same: the smallest set that changed, with the same markup a full render would give.

Today `Walk` handles a region by calling `RenderWith` twice. The first call builds `Full`, which recurses into each child and pastes that child's `Full` into the parent's string. The second builds `Shell`, in which each child is replaced by a marker made of `\x01` bytes around the name. So a leaf three regions deep appears in its own `Full` and again in each enclosing region's `Full`. The cost grows with nesting depth times page size. `ChangedElements` first compares `Full` strings, then `Shell` strings, so the comparison walks those copies too. The marker trick also rests on the belief that names never render those control bytes. That belief is fragile.

What the comparison really needs about a region is whether its own element changed and whether its list of children changed. The children's contents are compared on their own entries anyway. So I will store, for a region, only its opening tag, a flag saying it is a region, and its children's names. Since the closing tag is always `</div>`, nothing else is lost. A plain control keeps its rendered HTML. The full markup of a region is rebuilt from the snapshot only when it actually has to be sent, by appending the opening tag, each child's rebuilt HTML, and `</div>`. I considered keeping `Shell` and dropping `Full`. But the first check would still need the children's HTML, and the marker problem would remain.

The comparison becomes the following. If the entry existed before with the same region flag and the same HTML, a plain control is unchanged and returns. A region with an identical child list recurses into its children. Anything else is sent whole as rebuilt HTML. This matches the old outcomes. Identical `Full` used to return immediately, while now it recurses and each child returns on its own. A differing shell used to send `Full`, and now sends the equivalent rebuilt markup. Comparing the flag guards against a placeholder or plain control whose HTML happens to equal a region's opening tag.

Rebuilding is only correct if a region's real rendering is exactly tag, children, `</div>`. So `TIWRegion` needs a public way to get its opening tag, and `RenderWith` should use it. `RenderHTML` should be made final so that no region kind can render differently from what the snapshot assumes. The extra root gets the same treatment: its opening tag comes from one helper that `RenderExtraRoot` also uses, so the two cannot drift. Placeholders for missing template-placed controls just set `Html` and leave the flag false. The header's `TRenderedControl` changes shape, and the controls map can become an `unordered_map` since nothing depends on its order. I still need to check the callers that read `Full` or `Shell` elsewhere.

For edge cases, a child name listed by a region but absent from the snapshot is skipped when rebuilding rather than crashing. `Walk` always inserts children, so that should not happen. A region that becomes a plain control, or the reverse, is sent whole because the flags differ. Since snapshots no longer copy page HTML, rendering cost now matters more. Escaping and combo-box option rendering should append in place instead of building temporaries, and that work sits in the other files.

Tests should pin several things. For a nested page, the rebuilt HTML of each region must equal its `RenderHTML`. A change to a deeply nested leaf must yield only that leaf's element. Changing a region's attributes or its set of visible children must send the whole region, and its markup must equal a fresh render. The extra root and placeholders must behave as before across two snapshots. An unchanged page must produce no elements.